The overall `--help` overview of quorvel-cli lists each command with a description that can be cut off at its first line, leaving a fragment instead of a full sentence. Each command's entry should read as a complete sentence, and the man page should still carry the full description.

Today the CliHelp test checks that `--help` names each command (search, fare, fare-sheet, inquiry, hotels, data) as a two-space-indented entry. It says nothing about the text after the name, so a summary that gets truncated at its first line passes. The man page writer emits the synopsis and the summary but has no room for longer text. My plan is to keep a short, self-contained summary per command and put any extra explanation in a separate details field. The man page will print that field after the summary when it is non-empty. Per-command help probably shows it too, but I still need to check that.

In the test I will find each command's entry and switch that check to ASSERT_NE, because the substring work that follows is meaningless if the entry is missing. Then I will take the text up to the next newline and require that it ends with a period. That pins down the rule that the overview shows whole sentences. Every command's summary must be edited so it fits on one line and ends with a period.